The code's formatting has drifted from the project's clang-format style. Parameters wrap aligned under the opening parenthesis, and some anonymous namespaces close with a bare brace and no comment. The sources should all follow the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, the `entry` helper wraps its parameter list with the continuation aligned under the opening parenthesis. The anonymous namespace that holds `menu`, `entry` and `separator` ends in a plain `}` with no label. The style other files are being brought to does not align after an open bracket. Where a signature is too long for one line, it breaks either right after the parenthesis or after the parameters that fit, and indents the rest once. Closing braces of namespaces get a `// namespace` comment. I apply exactly that here and leave the behaviour alone: same signatures, same default `shortcut = {}`, same bodies.

Hand-tweaking a few spots would leave other files drifting. So the same reflow goes through the toolbars, the browser menus and the edit-command test as well. That way one formatter pass settles everything. No behaviour changes, so there is nothing new to test. The check that matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.